Opening several files from the Open dialog goes wrong when a file name contains "|", because the chosen names get joined and split on that character. Save As is also untestable, since the real file dialog always comes up. The choices should reach the application as separate names, and the dialog should be replaceable in tests.

Right now FilePrompt::prompt fills a single QString, so chooseFiles splits the result on '|'. That breaks any name containing "|", and chooseSavePath and MainFrame::chooseBackground both have to edit a path in place. I want prompt to take the starting path and return std::optional<QStringList>, and Application to take a FilePrompt::ShowDialog. It defaults to empty, meaning Qt's dialog, and Application hands it to both the open and save prompts. Doing it this way, rather than picking another separator, removes the joining altogether. Save and background each use the front() of the list.

The shell test fixture builds Application itself, so it needs a ScriptedDialog member and passes dialog.show() in. Application tests should pin down that a name like "a|x.rova" chosen alongside others opens whole and in sorted order. They should also check that Save As asks in Save mode with default suffix "rova", and that the document ends up saved at the chosen path.